Writing a project file can still go through a symbolic link. Only links that lead outside the project are refused, and the check runs before the write, so a link swapped in between can redirect it. A ".." after a link is also read on paper, not the way the system resolves it. Project files should never be written through a link, wherever it leads. A path reaching the project through its resolved location, or through a link to the project folder, should still count as the project's.

Today checkLinksWithin makes root and path absolute and takes files::rel of one against the other. If the path is lexically outside root, it returns without complaint. Otherwise it asks linkOut whether a link on the way leads outside and refuses only in that case. A dangling link is left to the writer. Three gaps follow. A link inside the project that points elsewhere in the project is followed. A path named through the resolved root, or through an outside link to the project folder, is treated as foreign. And "x/.." is collapsed on paper even when x is a link, although the system would climb from wherever the link leads.

I am splitting the question in two. projectPart says where a path lies below root. It cleans ".." only where x is not a symlink and refuses with a message naming the link and its target. It tries the absolute root first, then the real root. linkInProject builds the refusal text, with a separate wording for a link that leads out. checkLinksWithin then refuses any link as the last part or as a directory below root, wherever it points. A check ahead of time still leaves the gap, so I am not making checkLinksWithin stricter and stopping there. Pelg's own writes go through saveProjectFile instead. It walks from root one directory at a time by descriptor, without following links, makes missing directories when makeDirs is set and opens each, and creates and renames the temporary file in the opened directory. The signal cleanup has to hold a directory and a name rather than a path.

Tests should pin down several cases. A link inside the project to another project file is refused. ".." after a link is refused. A path through the resolved root or a folder link counts as the project's. A path outside the project is still written, following its links.